Two fuzz harnesses each carry their own copy of the routine that turns "%" plus the following byte into a name from that harness's table of servers, users and channels. The copies are identical except for their names, so a fix to one could be missed in the other. Move this routine to one place that both harnesses share, and keep how each harness expands lines unchanged.

In this harness, expand_names walks the line. When it meets a '%' that has a byte after it, it swaps the pair for names[byte % name_count], where name_count comes from sizeof over the file-local table. A trailing '%' with nothing after it is copied as it is. The link harness has a function named expand that is character-for-character the same and that uses its own table. I want one inline helper in the shared fuzz header, next to fuzz_start. Without a shared helper, each harness keeps its own copy. The helper has to take the table as a parameter, because each harness holds a different names array. A std::span<const char* const> fits: a plain array converts to it implicitly, so callers just pass names, and names.size() takes the place of the name_count constant that each file defines.

Once the helper exists, both name_count constants have no users, so I remove them. The header then needs <span>. Expansion behaviour has to stay identical. That covers the unsigned char cast, so bytes at 0x80 and above still index correctly, the modulo by the table length, and the lone trailing '%' passing through. A test should check that a given corpus line gives the same expanded string it gave before, for both tables.